Saving a configuration file breaks setups where that file is a symbolic link into a dotfiles folder: the link should stay in place and the file it leads to should get the new contents, even through a chain of links or when the linked file does not exist yet. A link loop should fail with an I/O error. A write killed partway leaves a hidden temporary copy of secrets behind, and the next write should clean it up. Saving several related files should never leave some changed and others not, and creating fresh files must never overwrite existing ones.

Today `atomic_write` makes a temporary file next to the path it is given with `create_temp`. The name follows the pattern of a leading dot, the stem, `.tmp-`, then six characters that `mkostemp` fills in. It writes and syncs that file, then renames it over the path. If the path is a symbolic link, that rename probably swaps out the link itself for a regular file. The dotfile manager then loses track of the file, and the real file in the dotfiles folder keeps the old contents. There is also nothing that deals with a temporary left behind when the process dies between `create_temp` and `rename`. That leftover is readable only by the owner, but it holds the same token as `auth.json`, and it stays forever.

For links, I follow each link myself and resolve relative targets against the folder of the link that holds them. Only the final file gets written, with the temporary made in that file's folder so the rename stays within one directory. I don't want `std::filesystem::canonical`, because it requires the final file to exist, and a link to a file that isn't there yet has to work and should produce a 0600 file. When the target exists, its mode carries over, so a 0640 file stays 0640. A link loop has to come back as an `AppError` of kind `Io` and not spin.

The cleanup of stale temporaries happens in the folder of the resolved target, before the new write. It must match only exact names: the same prefix followed by exactly six letters or digits. So `.auth.json.tmp-short`, `.config.toml.tmp-AbC123`, `auth.json.tmp-AbC123` without the dot, and a seven-character suffix all belong to someone else and stay. I'll share the prefix and pattern between `create_temp` and the matcher so the two can't drift. If a stale file can't be deleted, the write still goes ahead; cleanup is best effort.

Some files must change together, like `config.toml` and `auth.json` when a key is applied. For those I want an `atomic_write_all` over a list of `FileWrite`s. It writes every temporary first, then syncs them all, then renames in the order given. If anything fails before the first rename, it removes every temporary it made and touches no target. The pause between writing and syncing is a good place for a `start_writeback` hint, so the syncs overlap. There should also be a `write_new_files` for first-time setup. It opens each file with `O_EXCL` at 0600 through a new `FileOps::create_new`, writes all of them, then syncs all of them, and refuses if a file already exists.

These ordering guarantees only hold if `FileOps` stays the seam for every step, including `create_new` and `rename`. Tests can then record the steps or fail one of them. A killed write can be reproduced faithfully by forking a child whose `rename` raises `SIGKILL`.

The tests should cover the following. Writing through a relative link, an absolute link, a two-link chain, and a link to a missing file updates the right file with the right mode, keeps every link, and leaves no `.tmp-` names in either folder. A loop returns an `Io` error. After a killed write, the folder holds the look-alikes, the target and one leftover; the next write leaves exactly the look-alikes plus the target, with the new contents. The recorded steps for two files come out as write, write, sync, sync, rename, rename, and a failure injected while writing `a` leaves only `a` and `b`, with `b` unchanged. Creating new files never overwrites, and `auth.json` ends up at 0600.